Arithmetic on decimal and numeric values reports the wrong result type today. When either operand is exact decimal, the typing code hands back one operand's own type unchanged. So the precision and scale of sums, products and quotients do not match what SQL Server reports, and column metadata and rounding come out wrong. A bare NULL literal among coalesce arguments or CASE branches also takes part in picking the common result type, when it should not affect the outcome. Both should follow the server's typing rules so that result shapes match real SQL Server.

Right now, Evaluator::typeOf handles a binary arithmetic operator by returning Float if either side is float. Otherwise, if the left side is Decimal, Numeric or Money, it returns the left type as is, and if not, the right type. That is wrong for exact numerics. SQL Server derives a new precision and scale from the operator. For example, decimal(5,2) times decimal(5,2) gives precision p1+p2+1 with scale s1+s2, not decimal(5,2). A separate problem: coalesce in BuiltinFunctions::type and CASE in typeOf put every argument's type into commonType, and that includes an untyped NULL literal. I want a NULL literal to be ignored there.

My plan is a static BuiltinFunctions::decimalResult(op, l, r). It returns nullopt unless at least one side is Decimal or Numeric. It maps the other side onto a decimal precision: BigInt 19, Int 10, SmallInt 5, TinyInt and Bit 3, Money and SmallMoney (19,4). An unset decimal precision defaults to 18. Any other type gives nullopt. It then applies the server's rules. For + and −, the scale is the larger scale, and the precision is that scale plus the larger integral width plus one. Multiplication works as above. For division, scale is max(6, s1+p2+1) and precision is p1−s1+s2+scale. Anything else, which probably means %, uses the larger scale with the smaller integral width. If the precision goes over 38, I keep the integral digits and let the scale drop, but not below 6 unless the scale was smaller already, then cap the precision at 38. The result is typed as Numeric. I put this next to commonType and exactArithmetic instead of inlining it in typeOf, so other typing code can reuse it. I call it after the Float check, so float still wins. The old fallbacks stay in place for pure Money operands.

For the NULL handling, I skip arguments and branches whose Expr is a Literal with a null value. In coalesce that happens before argType is called. In CASE it applies to both the THEN results and the ELSE. If every branch is NULL, commonType gets an empty vector, so I still need to check how it handles that.

Tests should cover: decimal(5,2)+decimal(5,2) giving numeric(6,2); the product of the same pair giving (11,4); int mixed with decimal; division picking up the minimum scale of 6; a case past 38 digits where the scale shrinks; money combined with decimal; coalesce(NULL, x) and CASE … ELSE NULL taking x's type; and float plus decimal staying float.